The agent-tools interfaces that the health checks and the model-usage read depend on are now named after hosts rather than app state. The test fixtures and their uses in the system-health view-model tests still carry the old names. They should be renamed to match, so the tests build against the renamed interfaces and read consistently.

The shared fixture defines a health-check fake and a model-usage fake. Each derives from the interface that the production checks take, and each sets fields such as clientNodeMode, viewerRunning and mainNodeAnswer. The interfaces and their headers are moving to HealthCheckHost and ModelUsageHost. The fixture has to include the new headers and derive from the new bases, and the fakes should take matching names so a reader can tell at once which interface each one fakes. Keeping the old fake names would compile, but it would leave a misleading "AppState" label on them.

In this test file, only the using-declaration and the two local declarations in runChecks and oneBatchAtATime change. The variable name `state` stays as it is to keep the edit small. The health-runner and models-sidebar tests need the same renames. Behaviour is unchanged, so no new test is needed. Still, I should grep for any leftover uses of the old names.